The JPEG photo code has two entry points, one that decodes the full picture and one that only reads the frame size and Exif orientation. Each carries its own copy of the same error-handler setup and the same header-and-Exif-orientation reading. Any fix to one, such as how a truncated file is noted or how the Exif block is recognised, has to be made twice, and the copies can drift apart without anyone noticing. The two paths should share a single version of this setup and header reading, with no change in what either of them returns.

Today decodeJpegPhoto and readJpegHeader each begin by calling jpeg_std_error on job.err.mgr. Each then installs photoErrorExit, photoEmitMessage and photoOutputMessage, clears job.err.ended and points job.cinfo.err at the manager. Once the decompressor is created and the stdio source is attached, both call jpeg_save_markers for APP1 up to 0xFFFF bytes and then jpeg_read_header. Both walk the saved marker list, and the first APP1 whose data starts with the six bytes "Exif\0\0" has its orientation read through ExifOrientationOf. The two copies match line for line. The only difference in the shared setup is that decodeJpegPhoto also clears endedAtRow and endedAtScan, and it does this between setting the handlers and wiring cinfo.err.

What I need is one place for each of the two duplicated chunks, so I plan two small helpers. One sets up the errors, covering the handler installs, the ended flag and the cinfo.err pointer. The other reads the header and the orientation, and its contract is that the caller has already created the decompressor and set the source. I keep the setjmp in each caller and do not move it into a helper. A setjmp only works while the function that called it is still running, so it cannot live in a helper that returns before libjpeg raises the error. jpeg_create_decompress and jpeg_stdio_src also stay in the callers. decodeJpegPhoto installs a progress monitor between those two calls, and readJpegHeader does not. A helper that did more would need a flag or a callback, and that is worse than two plain calls.

The endedAtRow and endedAtScan resets stay in decodeJpegPhoto, because only the full decode tracks where the data ran out. Clearing them after cinfo.err is wired instead of before changes nothing, since no libjpeg call runs in between. It is fine for readHeaderAndOrientation to be called after the setjmp. A fatal error inside jpeg_read_header still lands in photoErrorExit, which jumps back to the caller's setjmp. The caller's frame is still live at that point, and the helper's frame is simply unwound. Any local in the caller that changes between setjmp and longjmp would be a concern, but the job state lives behind a reference, so nothing changes there.

There are edge cases to keep as they are. When a file has no Exif APP1, job.orientation keeps whatever value it held before, because the loop only assigns on a match. When a file has several APP1 markers, only the first Exif one counts, because of the break. An APP1 shorter than six bytes is skipped. None of these change, since the loop body moves over unchanged.

Beyond this there is probably nothing else to touch. Both helpers are file-local in the same unit, and their signatures only take PhotoJpegJob&. I should still check whether other decoders in the file, or in nearby files, build the same error manager by hand. If they do, they could use setUpPhotoErrors too, as its comment says every decoder here should. I will leave that for a separate look rather than widen this change.

Tests should fix the behaviour in place. readJpegHeader should return the same dimensions and orientation for a JPEG with an Exif orientation tag and for one without. A truncated file should still decode partially through decodeJpegPhoto, with ended set and the row and scan markers filled in. A corrupt header should make both entry points return false without printing anything. Orientation should be read the same way by both paths on one shared fixture, which is the divergence this refactor exists to prevent.